Controls that the layout gives a 12-size text come out too large on ordinary 96-dpi screens. The text overflows the 20-pixel-high controls. Those sizes were meant as Mac points, where one point is one logical pixel, so the text should render at 12 logical pixels on every platform. The test should check for that.

Today setTextSize12 calls setPointSize(12) on the control's font. On a 96-dpi screen 12 points is 16 pixels, which does not fit inside 20-pixel controls. The layout's sizes assume the Mac convention of one point to one logical pixel. The cleanest fix is to use setPixelSize(12). Scaling the point size by the screen's dpi would depend on which screen the widget is on and would still round oddly. I'll also put a short comment next to the helper explaining the choice.

The test table's field, pointSize, becomes pixelSize and keeps 12 for ListBox1 and the others. For sized controls the test compares font().pixelSize() with 12. A font set in points usually reports pixelSize() as -1, so comparing pixel sizes with the default doesn't work for unsized controls. For those, a value of 0 means "the system's", and the test instead checks that the whole font equals QApplication::font(widget). That check is also stricter than comparing one size field. The existing bold and italic check stays as it is.